Two copies of the same percent-doubling helper exist, one for ffmpeg image paths and one for yt-dlp output templates. A fix to one can miss the other. I want one shared routine that both the frame sampler and the YouTube fetchers use, with the tests kept in step.

Right now the frame sampler has its own escape_image_pattern, which doubles every '%' in the frames folder before appending "frame-%04d.jpg". The yt-dlp code calls escape_output_template for the -o value and is tested for the same doubling, "/tmp/a%(id)s/b%" becoming "/tmp/a%%(id)s/b%%". Both do the same per-character job, so I'm putting one escape_percent in the media files module, next to join_path. The sampler and the caption and video fetchers will include that header and call it. I'm also moving the header comment over so it explains both ffmpeg patterns and yt-dlp templates.

In this test file the only edit is renaming the call in FrameNames.PaddingPatternAndFilter. The expectation stays the same: "/a%b/%%/" becomes "/a%%b/%%%%/". That pins down that existing "%%" runs get doubled again rather than left alone. The OutputTemplate test switches to the same function. The two tests together cover the plain-path case and both callers.